Track spacing for the negotiated router is worked out inside the router's own board view, on each run, from the net table and the clearance. Other parts (jumper spacing, land rules) derive the same widths, stencils and width classes again on their own. The aim is for the run's shared board model to be the single place that sets up spacing, step rules and width classes, and for the router's view only to refer to it. The Tracks tests must keep checking that spacing turns on and off correctly.

Today NegotiatedBoard owns a TrackSpacing by value and has a setupSpacing(widthOfNet, clearance, pitch) method. buildStepRules in the router fills stepRules, reads widths through ruledWidthsOf, and calls that method. JumperSpacing and LandRules each keep their own copies of the same derived data. Now that the board model's ModelLayer carries stepsOfNet, spacing, spacingOn and widthClass, the view only needs a const pointer to the model's TrackSpacing. NegotiatedBoard::setupSpacing therefore goes away, and so does the SpacingClasses.h include in the router.

That breaks the Tracks tests, which called t.view.setupSpacing(widths, 0.3 / 0.127). I could build a full BoardModel in the fixture, but that pulls in copper, a net table and settings just to set two track widths. It is simpler to give the TwoNets fixture its own TrackSpacing member and a small setupSpacing helper. The helper calls setupSpacingClasses with view.widthClass, GridLattice, the widths and the clearance 0.3 / 0.127, stores the result in view.spacingOn, and points view.spacing at the fixture's member. This mirrors what the model does. The member lives as long as the fixture, so the pointer stays valid through each test.

The test should still pin down both sides. Two nets with 8-unit widths must turn spacing on, so parallel tracks on neighbouring points count as illegal and one of them gives way. With 4-unit widths the lattice's own room is enough, so spacingOn must come out false. Calling setup a second time must overwrite the earlier classes cleanly. The fixture helper needs the SpacingClasses.h include.